Deciding whether a printer driver is a supported model uses its own hard-coded lists of model names, separate from the model flag table that already names each model and whether it is a partner model. The two can drift: adding a model to the table does not make it supported. The supported-model check should follow that single table, so a model is added in one place.

Today `isCorrectDriver` keeps two inline lists. For partner models it looks for "RZ90-00", "RZ90-K55" or "RZ90K55". Otherwise it accepts the R-position rule in `RRuleHolds` or one of four Corvane names. `kFlagRules` already pairs each name part with a `partner` flag and an option, and an empty part means "use `RRuleHolds`". I will make `isCorrectDriver` walk that table and accept a driver when a rule has `partner` equal to the requested flag and matches. To keep the empty-part convention in one spot, I'll move the match test into a small helper in the anonymous namespace and use it from `ApplyModelFlagRules` too. The helper calls `RRuleHolds` before that function is defined, so I need to confirm it is already declared, probably in the header. I considered building a set of names from the table, but the empty-part R rule doesn't fit a plain name list.

Behaviour only stays the same if the table holds exactly the names the old lists had, each with the right `partner` value. I will check each RZ90 and Corvane entry. A test should cover several cases: every table entry is accepted under its own partner flag, the R rule is accepted only for non-partner models, and unknown drivers are rejected. It should also check that a non-partner name is not accepted when a partner model is requested.